In the AppController settings test, the comment on the settle call mixes two things: how the camera works inside (it plans its wake on its own queue) and what the test checks. Make the comment describe the expected outcome of the assertion, so the test reads as a specification.

The test changes glow and the check interval, then calls updateSettings twice with the same values. The second call is marked as doing nothing at all. It then calls rig.settle() and expects three lines: "setting glow=false", "setting checkInterval=15", and "camera doze replanned wake=10". The comment on settle says the dozing camera plans its wake anew on its own queue. That is a detail of threading. It explains why settle is needed, but it does not say what the expected lines mean. A reader has to work out why there are exactly three lines and where the camera line comes from.

My plan is to leave settle() without a comment. Above the EXPECT_EQ I will add a comment saying that each changed setting gives one line, and that the dozing camera's wake is replanned for the new interval. Only comments change. The assertions and expected strings stay the same, and the test still checks that the repeated identical update adds nothing.